When an alarm is answered at once and the next one starts ringing before the desktop has replied to the first request to keep the screen awake, the late reply is treated as if it belonged to the new alarm. The idle block then carries the old alarm's reason, and if the new request fails the block is still held on the old one's behalf. Each ringing should keep only the block it asked for, and any reply that arrives after its ringing has ended should be handed straight back.

Today `hold` sets `m_held` and sends two async calls, the screen saver's Inhibit and logind's Inhibit. Each reply handler decides only from the present state. The screen saver handler keeps the cookie if `m_held && m_cookie == 0` and otherwise un-inhibits it. The logind handler stores the descriptor whenever `m_held` is true. Suppose a holding is let go while its calls are in flight and a new holding begins. The first holding's replies then find `m_held` true again and a cookie of 0, so the new holding adopts them. If the new holding's own screen saver call later fails, the stale cookie, with the old alarm's reason, is what stays held. For logind the stale descriptor sits in `m_logind` until the new reply replaces it, or stays there if that reply fails.

The state alone cannot tell holdings apart, so I tag each one. I add a `quint64 m_holding` counter to the class, bump it in `hold` after the early return on `m_held`, and capture the value in both lambdas. A reply is kept only if `holding == m_holding` and the inhibitor is still held. Otherwise the screen saver cookie goes to `unInhibitScreenSaver`, and the logind descriptor is not stored, so it closes as the reply goes out of scope. A 64-bit counter will not wrap in practice. The release path probably needs no change, but I still need to check that it resets `m_cookie` and `m_logind` the way the handlers expect.

A test should call hold, release and hold, with the first holding's replies delivered after the second hold. It should check that the first cookie is un-inhibited and the second kept. It should also check that if the second call errors, nothing from the first holding is left held.